The GDI sources are formatted inconsistently. Some switch cases put the label and the return on one line, and some expressions run past the line width the rest of the code keeps to. The code should be reformatted uniformly so that diffs stay clean and review is easier. Behaviour must not change.

In the Rop2 helper, the switch writes each special-cased mode (R2_COPYPEN, R2_XORPEN, R2_NOT, R2_NOP, default) as a single line with the label followed by its return or break. Related files in the same effort are being brought in line with a formatter style. That style puts each case body on its own indented line, wraps long expressions, and drops stray blank lines. I am breaking these cases onto separate lines to match. The same treatment is probably going into the GetObjectType and CreateBrushIndirect switches.

This is purely a layout change. The returned expressions, including the 0xFFFFFF masks, stay exactly as they are. The fall-through to the table computation after the switch is also untouched, and I am not tempted to restructure the logic while I am in here. No new test is needed. The existing ROP2 tests should pass unchanged, and a formatter check run over the file should report no differences.